On the Italian layout, and most European ones, holding AltGr (the Alt right of the space bar) does not reach the game as Ctrl+Alt, the way it did on the desktop the game was written for. AltGr needs to count as Ctrl+Alt in the Shift mask of key and mouse events. AltGr+E must still type the euro sign. Letting AltGr go must leave any Ctrl or Alt held besides it in place.

Today maschera_tasto takes a virtual-key code and only knows Shift, Ctrl and Alt, read from FL_SHIFT, FL_CTRL and FL_ALT. maschera_mouse reads the same three bits. Under X, AltGr arrives as ISO_Level3_Shift (0xfe03). It has the virtual-key code of Alt, 18, and while it is held the state carries Mod5, which the toolkit calls FL_SCROLL_LOCK. So the game sees Alt only on its own key-down, and neither modifier on the keys pressed while it is held. Separately, carattere_tasto drops every event that has Alt in its mask. The euro test only passes today because AltGr sets no bits at all.

I will change maschera_tasto to take the toolkit key number instead of the virtual-key code. That lets it recognise 0xfe03 itself and compute the code internally. On press it adds Ctrl|Alt. On release it masks off only the Mod5 bit, so a physically held Ctrl survives. maschera_mouse will map the Mod5 bit to Ctrl|Alt, which covers clicks and the keys pressed while AltGr is down. carattere_tasto will still reject Alt alone, but with Ctrl+Alt it returns what the layout types. For that path I will factor the existing text handling into one helper, so control codes and toolkit-range keys still give nothing. The callers in the translator probably pass the code now and will need a look. The tests should pin down the euro sign, arrows and mouse presses carrying mask 6, AltGr release back to 0 or to 2 with Ctrl held, and Ctrl+Alt+A typing nothing.